The main window can only look up expiry data by walking hosts through registrar whois pages. Users want to choose between those pages and the registries' own RDAP servers, to optionally list hosts that turn out not to be registered, and to refresh the list of RDAP servers from the command menu. The choices belong in the command menu under "Look up with", next to "List hosts that are not registered" and "Update RDAP servers", so they are easy to find. The main-window tests must describe this menu layout exactly so it does not drift.

Right now the command menu test expects PopupMenu1 to hold exactly three entries, "Check", "Uncheck" and "Delete", and then checks the submenus behind Cocher1, Dcocher1 and Effacer2. Once the form gains the lookup choices, that first expectation is wrong. The menu will have a separator after "Delete", then a "Look up with" submenu, a "List hosts that are not registered" toggle and an "Update RDAP servers" command. I want the test to pin that whole order, because the expectation compares the full list captionsOf returns and any slip in the build order should fail loudly.

The separator is the odd case. I expect captionsOf to walk the menu's actions and record each text, so a separator should come out as an empty string and I can write it as QString() in the expected list. I still need to confirm that captionsOf really does not skip separators. If it does, the expectation has to lose that entry rather than the helper being changed quietly.

I reach the "Look up with" submenu through the RDAP action's parent rather than adding another accessor just for the test. That works only if the action is created by adding it to the submenu, so the submenu owns it. If the action were parented to the form or to a QActionGroup, qobject_cast would return null, and captionsOf would be handed a null menu. I'll check how the form builds it before relying on this. The submenu should list "Registrar whois pages" first and "RDAP (registry data)" second, and the test fixes that order too. Whether the two choices exclude each other and whether they are remembered between runs belongs in a separate RDAP run test that isolates its own settings. This test only cares about layout.

Since the main window now reads its lookup choices when it is constructed, this fixture may pick up settings from elsewhere. That would not change the captions, but it is worth a glance if other tests here start depending on the chosen source. The StartUp test still builds the windows with an empty WhoisServices and a fake page loader, and nothing in it needs to change in meaning.

While I'm in the file, I'm also tidying it. The includes go back into alphabetical order, with eventpump before statuspanels. The long expectations, the ofstream line in the letter-case load test and the createWindows call get rewrapped to the narrower line width the formatter now uses. None of that changes behaviour. Only the command menu test gains real assertions.